Recording the PC speaker to a WAV file keeps the whole run in memory: every tone change, and then all the samples, are held until the run ends. A long program that beeps a lot makes the process grow by tens of megabytes and more. The recording should go to the file as it sounds, so memory stays flat however long the run is. The finished file's header sizes must still match the file.

Today `Note` appends a `Segment` with a start time and frequency to `Speaker::segments` each time the frequency changes. `SpeakerFinish` then walks those segments, builds one sample vector in memory and writes it out. Both the segment list and the sample buffer grow with the run. Streaming only the samples at the end would still keep the unbounded list. So I want the speaker to hold just the tone sounding now, in `tone_start_ms` (with -1 meaning nothing recorded yet) and `tone_frequency`, plus an open `FILE*` and a count of samples written. When the tone changes, the finished tone's samples go straight to the file in fixed blocks. The file opens with a zero-size header at the first tone, and the header is probably rewritten with the real sizes at finish.

There are edge cases. If the file can't be opened, the output falls back to off. RIFF counts in 32 bits, so the samples stop at 0xFFFFFFFF minus the 44-byte header. One tone is clamped to ten minutes. The cleaner test read frequencies from `segments`, so I add an optional `tone_log` pointer that records each tone as it starts. A new test should sound 40,000 short tones, check that peak RSS grows by less than 16 MiB, and check that the RIFF and data sizes match the file's size.